Deciding whether a channel's held-back output could be seen through a drive relies on the drive letter the channel was opened on. If that drive gets a different image afterwards, the channel still counts as visible there. The decision should depend on which file actually backs the channel.

Right now `seen_through` returns true straight away when the channel is for the printer or when `channel.drive` equals the drive asked about. `channel.drive` is copied from `parsed.drive` in `open_channel` and is never updated. So if the letter is later given another image, a channel whose file lives on the old image still looks visible through that drive. The file-identity check that follows the shortcut already covers the honest case. A file on an image reports the image file's identity, and `image->is(file.device, file.inode)` matches it against whatever image the drive holds now. A drive with no image, or a file with `Kind::kNone`, still counts as visible.

So I drop the drive comparison and stop recording `opened.drive`. The printer rule stays. Rather than keep the field and refresh it on every remount, I rely on identity alone, because identity already says what I need. I still have to check whether `Channel::drive` is used anywhere else before I remove the field. A test should open a file on an image drive, remount that letter with another image, and confirm the channel no longer counts as visible there. Opening the file on its own image should still count as visible.